Every time the session directory changes, the daemon's tick rereads every session record, even when only one or two files changed. A burst of status updates also wakes the loop once for each record. The daemon should reread only the records that actually changed, and each burst should cost one wakeup, so that busy sessions stay cheap.

Right now DirectoryEvents::wait only reports that something changed. The inotify source reads the events and throws the names away, so the loop's tick has to pass no filter to readRecords and look at every record. The burst settle loop also calls wait(burstQuiet) over and over, which wakes the loop again for each record. I'll keep the names in the source and hand them out through a take call. A source that keeps no names, or a watcher that is only polling, answers "everything". Any case where the kernel can't say which entries changed also becomes everything: an event with no name (the directory itself, or a queue overflow), a watch that was set up again, or more than a cap of names. I considered returning names from wait itself, but a separate take fits better because several waits and drains can add up before one tick. Hidden temp names must not be recorded.

wait also needs a non-blocking form where seconds of 0 or less only consumes what is queued. That way the loop can sleep through the burst and then drain, instead of waking for each record. A tick that no change woke should discard the pending names and look at everything. Tests should check that names accumulate across waits and are cleared by a take, that the overflow and re-watch cases set everything, and that dot-files are left out.